Every time a sparse piece goes to a device, the whole piece is serialized again through libsparse, CRC included. When one cached image is flashed to several devices, or flashed more than once, the same CRC pass repeats for every download, even though the bytes come out identical each time. Each piece should be produced once, CRC and all, and later downloads should only send those stored bytes. The bytes on the wire must stay exactly the same, and so must the block sizing of the writes. A failed read of the stored bytes should report a clear error.

Right now `fastboot_download_sparse` takes a `sparse_file*` and calls `sparse_file_callback` with CRC enabled. That callback feeds `fastboot_sparse_write`, which stages data in a 1024-byte buffer and passes large chunks straight through in block multiples. The cache in `split_sparse` keeps the resparsed `sparse_file*` pieces and measures each length once, because each measurement is itself a full CRC pass. The download still runs libsparse again, so every download of every piece pays for a CRC walk. Only caching the lengths doesn't fix that. The serialized bytes need caching too.

My plan is to have `split_sparse` write each piece into one temp file with `sparse_file_write` (CRC on). It records each piece as an offset and length, checks the file position after every write, and replaces the extracted image's fd with this file. The download then takes an fd, an offset and a length. It `pread`s the range in windows of up to 1 MiB and hands each window to the existing `fastboot_sparse_write`. The block behaviour on the link stays the same, and libsparse is no longer needed in the download path. Keeping the `sparse_file*` objects and serializing to memory would hold every piece in RAM. A file keeps memory flat.

There are edge cases. `pread` can return short, or fail with EINTR, so I loop until the range is filled. A read of zero bytes means the file is shorter than the piece is supposed to be, and I map it to EIO rather than leave errno stale. On a read failure I set "sparse image read failed (%s)" from strerror, clear the staging fill and return -1. The existing length check stays in place. The benchmark also has to change: it stores the image in a tmpfile first and times the fd-based download.

The test should put the piece behind 100 bytes of other data in the same file. It should check that the command is `download:` with the announced length, that the bytes written after it are exactly the piece read back from offset 100, and that every data write is bulk-marked and a multiple of 1024 except the last. A second call at offset 200 runs off the end of the file. It must return -1 with "sparse image read failed (Input/output error)", and its script needs only the DATA reply.